Every row deleted from the raw sample table fires a trigger that adjusts its batch's row count, one row at a time. Bulk deletes such as prunes and roll-ups pay that cost for every row. The batch counts must stay exact, and a batch must still disappear when its last row goes. That has to hold for deletes through the view, for updates through the view that move a row to another batch, for a sample written again over an existing one, and for pruning a whole range. Stores still in the earlier rows-by-key layout must keep pruning without errors.

Right now samplesInTimeOrder creates an AFTER DELETE trigger, sample_rows_release_batch. For each deleted row it drops the sample_batches row whose id is OLD.batch and whose samples count is 1, and otherwise lowers that count by one. The view's INSTEAD OF UPDATE and INSTEAD OF DELETE triggers just delete from sample_rows and let that trigger do the counting. This covers every path, but at the price of one trigger run per deleted row, and a prune over a period deletes many rows. I would rather count a whole range off in one statement.

So I drop the row-level trigger and do the counting where rows leave. For the view I put the delete and the count into one shared text, kDeleteViewRow. It deletes the row by (timestamp, id), lowers samples by one for the batch whose batch_id is OLD.batch_id, and then deletes that batch if samples <= 0. It keys on batch_id because the view exposes the batch's 16-byte id rather than the small integer. Lowering first and then removing at or below zero is simpler than the old check for 1 followed by an update, and it holds up if a count ever drifts low. Both the update trigger and the delete trigger splice this text in, so they cannot diverge. For the update case the insert that follows presumably counts the row into its new batch, which may be a different one.

Two other paths lose their automatic counting and need their own. In insertSamples, the replacement delete on sample_rows no longer touches the batch. After it runs I read sqlite3_changes and, if any rows went, lower that batch's count by that number with kReleaseReplaced. That statement only updates and never deletes. The row written right after counts the batch up again, and dropping the batch in between would lose it. For pruning I need a set-based release, kReleaseBatchesOfRange. It counts the rows per batch in the range being pruned and subtracts those counts before the rows go. Where the prune code runs it still needs a look, and so does whether any other delete from sample_rows bypasses both paths.

The earlier layout matters here. That layout keys rows by an integer and has no batch column or release trigger of its own, yet it is read and pruned as it is. The test copy of it now keeps an empty sample_batches table instead of dropping it. It also adds a batch column that stays NULL, so the prune's per-batch count matches nothing and changes nothing. The copy's file name moves to -rows-by-key-v2 so that a cached copy built the old way is not reused.

Tests should cover several cases. A delete through the view lowers the batch count and removes the batch with its last row. An update that moves a row between batches adjusts both counts. Writing a sample again leaves the count unchanged and the batch present. Pruning a range leaves the remaining counts exact and removes emptied batches. Pruning the earlier layout succeeds and leaves its rows otherwise as they were.